A form's output page can currently be written to any file in the account directory that is not on the protected list. That list covers the settings, member and address files and the message store, but not the texts the account answers its senders with: VACATION.TXT and the auto-reply file that MAILBOX.INI names. A submitted form can therefore replace those texts, and the account then replies to everyone with words a stranger chose. Request paths should not be able to reach these reply texts, in any letter case. A form should still be able to write the account's other pages.

Today `ProtectedFileName` refuses a base name that is empty or starts with a dot. It also refuses MAILBOX.INI, MEMBERS.INI, WEBSITE.INI, ADDRESS.TXT and USERSIGN.TXT by exact length and a case-free match, and anything matching *.MIM, *.TMP, *.LCK or *.BAK. VACATION.TXT is not on the list, and neither is the file that `[SETUP] AutoReplyFilename` in the account's MAILBOX.INI points at. So when a form's `_outpage_` names either of them, the form's output goes over the reply text.

The vacation file has a fixed name, so I add VACATION.TXT to the exact-name list. The auto-reply file is named by the account, so no fixed list can cover it. I can't block every *.TXT either, because the existing negative cases expect notes.txt to stay writable, and the new test also writes notes.txt. My plan is to look for MAILBOX.INI in the same directory as the path. When it exists, I read AutoReplyFilename with `GetProfileString`, normalise its separators and keep only its base name, then compare that with the requested base name using `EqualNoCase`. Keeping only the base name handles a setting that carries a path. Comparing without case handles "Answer.txt" set in the file while the request says answer.txt or ANSWER.TXT. When there is no MAILBOX.INI or the setting is empty, nothing extra is refused. This checks for a file on every call and reads it when it exists, which I accept for a check that runs once per request path. The header comment on `ProtectedFileName` needs to list the reply texts and say why they are guarded.

For the unit test, I add "Vacation.txt" in mixed case to the names `ProtectedFileNames` must refuse. The integration test sets up an account whose MAILBOX.INI sets `AutoReplyFilename=Answer.txt`, writes vacation.txt and answer.txt with known text, and writes a gen.tpl template that substitutes a field.

The test then runs `ProcessForm` with `_outpage_` set to vacation.txt, VACATION.TXT, answer.txt and ANSWER.TXT. Each call is expected to return 0, and both reply texts must come through byte for byte. A last submission with `_outpage_` set to notes.txt must write "Send the money to the shop" into the account directory. That pins down that the new refusal stays narrow and ordinary pages are still written.